A toolbar cannot be moved off every edge once it is in place. Asking it to take the "no edge" position (xtpBarNone) is silently ignored, even though adding a bar to the command bars can now leave it there. Restoring a saved layout also takes the dock row and offset as stored, so a damaged or hand-edited state can put a bar on an absurd row or at a huge offset. Both should work: xtpBarNone should be accepted as a placement, and out-of-range saved values should leave the bar where it is. The toolbar's window class should also be shared with the popup bar's.

Today `SetDockPosition` returns early for any position greater than `xtpBarFloating`. That also throws away `xtpBarNone`, so code that calls it can never park a bar off the edges. The command bars' `Add` now keeps `xtpBarNone`, and the new `DockRightOf` sends only the left bar's edge through `SetDockPosition`. The layout pass hides any bar whose position is beyond `xtpBarFloating`. So the rest of the system already treats "none" as a real state, and only this guard is missing it. I will let `xtpBarNone` through and still reject every other value above floating. A bar that moves from docked to none is not a change of kind under the floating test, so its child window probably stays and is only hidden by layout. The move from floating to none is a change of kind, and the code that follows `kindChanges` needs a look to be sure it handles it.

In `DoPropExchange`, the floating point is already clamped, and the saved position is checked against the allowed flags before it is applied. Row and offset get no check at all. I will treat a row outside 0 to 64, or an offset outside 0 to 32767, as unknown and fall back to `m_nDockRow` and `m_nDockOffset`. I am not clamping them, because a garbage value pulled to the limit is still garbage. This matches the existing rule that a place the bar may not take keeps the one it has, and I will widen that comment to say so.

The toolbar registers its own window class, with CS_DBLCLKS and an arrow cursor. The popup bar has its own near copy that adds CS_DROPSHADOW. I will move both into one shared header and call `pal::xtp::barWindowClass()` from `EnsureWindow`, so registration lives in a single place.

Tests should check that `SetDockPosition(xtpBarNone, …)` really changes the position, and that other values above floating are still ignored. On load, a row of -1 or 65 and an offset of -1 or 32768 should keep the current values, while 0, 64 and 32767 should be accepted.